In the recipe browser, the E-Mail menu item and the e-mail toolbar button are still placeholders. Clicking either one only puts a "not available in this version yet" message in the status bar. Users expect them to open the Recipe Mailer so they can send the current recipe by e-mail. Please wire both commands to show the Recipe Mailer as a modal dialog titled "Recipe Mailer", opened from the browser window. Add a test that proves each entry point opens it, and remove the two commands from the list of unfinished features.

Today the browser test has a list of menu items and speed buttons that are not implemented yet. It clicks each one and expects the status text to contain "not available in this version yet". "EMail1" and "EmailButton" are on that list, so both fall through to the generic placeholder handler. The mailer UI probably already exists in the mail module, and there is a link component in the app UI that can host it. The browser just never reaches them from these two commands.

The fix is to bind both commands to one handler that opens the Recipe Mailer modally, owned by the browser window. I want a single shared path rather than two separate bindings, so the menu item and the button cannot drift apart. The mailer should be reachable through a named child of the window, "MailerLink" of type TMailerLink, which exposes its form. Tests can then find it with TryFind instead of reaching into the mail module's internals. The browser probably needs a small piece of glue in the app layer that creates or reuses that link. That code still needs a look, to see how other modal dialogs such as those in small_dialogs get launched, so this one follows the same pattern.

Edge cases: the dialog is modal, so the click does not return until the dialog closes. The test therefore has to inspect and close the form from a WhenIdle callback. If the link is missing, the callback must not dereference it, so it only closes the form when the link is non-null. Opening the mailer twice in a row, once from the menu and once from the button, should work too. That means the link either gets recreated or can be reused cleanly after the first dialog closes. The test exercises this by looping over both entry points inside one opened browser.

Beyond the handler, "EMail1" and "EmailButton" have to come out of the placeholder arrays in EveryCommandIsBoundAndOneNotThereYetSaysSo. Otherwise that test would fail once they stop reporting "not available". The new test needs the mailer_link and emailer headers, plus <functional>, so the two click actions can sit in one initializer list as std::function.

The new test, EMailShowsTheRecipeMailer, should pin down three things for each entry point. The MailerLink child exists while the dialog is up, its form is modal, and the form's caption is exactly "Recipe Mailer". Setting `shown` only when all three hold and checking it after each click covers both bindings. It also makes sure a click that silently does nothing is reported as a failure.